The custom-unit command tests assert more than they need to. One expects the exact wording of an expression parse error, with its position, in the text listing. Another expects a custom unit to show up under the currency category. Trim these so the suite pins the behaviour that matters and not incidental details.

`ListsEveryUnitWithItsStatusOrError` checks the header line and three error strings. One of them is "error: expression expectedNumberOrName at 3", which ties the CLI test to the parser's error code and column. `CustomUnitsAppearBesideBuiltInOnes` runs `units currency --json` and looks for `custom.cent`. Currency units are probably only present when rates are available, as the resolver test name about rated currency units suggests. That makes the check depend on state outside the custom-unit logic. I am trimming overlapping and brittle assertions in the neighbouring custom compile and mapping tests too, so this file should match.

I prefer dropping these two checks to rewriting them. The listing test still proves that errors are reported per unit through `unknownName k` and `unknownUnit length.zz`. The units test still covers `custom.lost` under length, the cubit's symbol and conversion type, and exit code 1 for `custom.dropped`. I need to confirm the currency path is exercised somewhere that controls rate data before losing this coverage. The test should keep exit code 0 and the "custom.ab12cd34 Brew (7 units)" header unchanged.